When the converter runs installed, a user folder that cannot be created produces a string of error boxes. The first names the folder, and later steps that only add files there, such as writing the Spanish language file or the default audio device, fail again with errors about the same cause. The window should show that folder's problem once, still report the key file it could not write, offer the language chooser, and open. When the folder works, everything should stay in it with private permissions and nothing beside the program. Both cases need tests in installed mode.

Today `FormCreate` runs every step inside `ShowingErrors` whatever happened before. When `PrepareUserFolder` throws, `LoadAlgorithm` still runs, and so do `WriteSpanishLanguageIfMissing` and `ReadSettings`. `ReadSettings` writes `DEVICE=-1` into the settings file whenever the value is missing. Both of those only add files to the folder that just failed, so the user probably sees repeated errors that all come from the same folder. There is also no way to test installed mode. `InstallPrefix` falls back to a value worked out from the executable folder and cached in a static, so a test cannot point it at a temporary prefix.

My plan is to record whether `PrepareUserFolder` finished and make the file-adding steps depend on that. `WriteSpanishLanguageIfMissing` is skipped, and `ReadSettings` takes a `writable` flag so it writes the default device only when the folder is ready. It still reads the values either way. `LoadAlgorithm` still runs, because the key has to be loaded, and its own failure to write the key file is a separate message worth showing. I could stop `FormCreate` at the first failure, but then the window would lose its settings and the language chooser. I could also silence every error after the first, but that would hide the key message, so I reject both.

For the tests I need an override of the prefix. `SetInstallPrefix` stores an absolute path with a trailing slash, and `InstallPrefix` checks it before the program-folder override. An empty text goes back to the normal rule. A helper object owns a temporary directory. It creates `usr/bin` and `usr/share/tolvane/lang` with the shipped language files, points `HOME`, `XDG_CONFIG_HOME` and `XDG_STATE_HOME` below it, and clears the prefix when it is destroyed. To make the folder impossible to create, I point `XDG_CONFIG_HOME` at a regular file, so creating `tolvane` under it fails with "Not a directory".

The success test should pin these things down. The chooser opens in the user folder, and the title comes from the chosen `eng.lan`. The folder has mode 0700 and `HexKey.key` has mode 0600. `spa.lan` is written, the ini file holds exactly the device and language lines, and the program folder stays empty. The failure test should check three dialogs in order: an error icon naming the folder with the system's reason, the "Unable to write to …/HexKey.key." text, and the open-file chooser. After that the window shows with its default title "SMP <-> MP3".